The viewer window has two problems. First, when it shows a file that is neither a page nor a picture (say a .zip), both content panels are hidden and the toolbar drifts to the middle of the empty window. The toolbar should sit at the top for every kind of file. Second, the viewer keeps stepping by a stored position in the file list. If the list changes while the viewer is open (another session is opened, files are deleted, or the other list is shown), Back and Next go to the wrong files or past the end. The viewer should find its own file again in the current list and step from there. If that file is gone, it should keep showing it and turn Back and Next off.

Today the constructor adds ToolBarPanel to the layout with no alignment, then adds HTMLPanel and JPEGPanel with stretch 1. When ShowFile hides both panels for a file that is neither HTML nor JPEG, nothing takes the stretch, and the layout centres the toolbar vertically. Adding ToolBarPanel with Qt::AlignTop pins it to the top edge whatever the panels do. I'll leave a short comment there, because the cause is not obvious when reading it later.

The stepping problem comes from ListIndex being the only link to the list. ShowFile turns it into ViewerFileName through files_.ItemPath, and EnableDisableButtons compares it with VisibleCount(). Nothing checks that the item at ListIndex is still the one on screen. Once the list is replaced or shortened, Back and Next are enabled from a stale index and step to whatever now sits there. ShowFile does guard the bounds, but only by returning, so the window can be left on the same file with buttons that do nothing useful.

My plan is to remember in ShowFile the full item path it showed (listItem_) and whether it came from the project list (listItemInProject_). A FollowList helper checks the fast path first: same list, index in range, and the item still matches. If that fails, it searches the same list for the path and moves ListIndex there. It returns false if the path is not found or the other list is now visible. EnableDisableButtons gates Back and Next on that result. ShowPreviousFile and ShowNextFile check it before stepping, so a direct call with the button off cannot move the window. I considered clamping ListIndex, but that silently swaps the file; following the name keeps the window's commands tied to what it actually shows. An empty listItem_ means nothing has been shown from the list yet, so that case counts as in the list.

The buttons need rechecking when the user comes back to the viewer after changing the list in the main window. I'll override event() and call EnableDisableButtons on QEvent::WindowActivate, then defer to QWidget::event. This needs a protected declaration in the header, next to the new private members. The file itself stays shown, and CurrentPath and Save As keep working on it.

Tests should cover three things. The toolbar geometry stays at the top across an HTML file, a GIF and a .zip. A viewer opened on d.html keeps d.html when the list becomes another session's list, gets reordered, or empties. After a sent WindowActivate, Back and Next match each case. Calling ShowPreviousFile anyway steps to the right neighbour only where the file was found, and raises no message.